Finishing a large output file can stall for a second or more on its final sync, because the early flushing that spreads that disk work out only happens on Linux, and only as an unreported hint. On other systems nothing is flushed before the close. Big files should be flushed to disk while they are still being written, on every platform, without slowing the writer, and any error from those flushes must still surface when the file is finished.

Today Write hands each chunk's byte count to StartWriteBack. That adds it to bytesSinceWriteBack_, and once 4 MiB has gathered it calls sync_file_range with SYNC_FILE_RANGE_WRITE, under a __linux__ guard. So elsewhere nothing reaches the disk before CloseHandle's fsync, which then pays for the whole file. Even on Linux that call only starts the write-back and reports no errors. Calling fdatasync inline every few megabytes would work everywhere, but it would block the thread making the picture. So I give the counting to a BackgroundSync object. It runs fdatasync on the file's descriptor off the writer, and I create it lazily on the first write. Files opened for reading never write, so they never get one.

CloseHandle must call Finish on it and reset it before the fsync and before the handle closes. Otherwise a flush could still touch a closed descriptor. A failed background fdatasync may also have used up the error the final fsync would report, so Finish's error goes through NoteError and makes the close fail. The header needs <memory> and the new include. The byte threshold and the threading belong to BackgroundSync, which I still need to check. A test should make a flush fail and check that FinishWriting returns false with that errno, and that no flush runs after the close.